The document-editing tests have grown repetitive and hard to read. The random-edit test branches on copy versus other commands, yet both branches issue the same call. The "no selection only says so" test loops over three commands and then repeats the same pattern by hand for Paste-here at end of file and for Shift+Insert on a read-only document. It also keeps an unused local. I want these cases expressed once and uniformly, with every command checked the same way, including that the file size stays at 16. Failures should name the command that broke, so the suite stays easy to extend.

In RandomEditsMatchTheModel, the copy/cut/delete branch picks a command id from `action` and then tests `command == ids::ID_COPY`. Both arms call `ASSERT_TRUE(doc.OnCommand(...))`, so the branch does nothing except make the reader look for a difference that isn't there. I'll pick the command and call `OnCommand(command)` once. I'm typing the local as `unsigned` rather than `OCommandId`, and I'll do the same in the other test. The ids should convert cleanly and a plain integer streams readably into a gtest message, but I still need to check that the ids and `OnCommand` accept that type without narrowing.

CommandsWithoutASelectionOnlySaySo currently loops over Cut, Delete and Paste at caret 3 with an empty clipboard and expects only "Operation aborted". It then fills the clipboard with four bytes and separately checks Paste-here at caret 16, the end of a 16-byte file. After that it sets the document read-only and checks that Shift+Insert at caret 2 leaves the size alone and posts no status at all. It also builds an `ORange whole` that is never used. The two tail cases have the same shape as the loop, so I'll fold all five commands into one loop. Each pass varies three things: read-only only for `ID_PASTE_SHIFT_INSERT`, caret 16 for `ID_PASTE_HERE` and 3 otherwise, and the expected status history, which is empty for the read-only case and "Operation aborted" otherwise. `<< command` on the expectation tells me which pass failed.

This is a semantic shift I have to accept knowingly. The clipboard is now filled before the loop, so Cut, Delete and plain Paste run with clipboard content rather than an empty one. Paste without a selection must still abort even when there is something to paste. I believe that holds, but it is a stronger claim than before, and I'll confirm it against the paste handling rather than assume it. `SetReadOnly(false)` is also now called explicitly on every non-read-only pass, which should be harmless. Shift+Insert moves from caret 2 to 3, which shouldn't matter on a read-only document. Every pass now asserts `GetSize() == 16`, which is stricter for Cut and Delete than before.

Other test files are being slimmed the same way. Related backup cases are merged into loops, and a clip-store check reads back via `ReadAt` instead of `ReadWholeFile`, so this file is part of a wider test-only cleanup. No production code needs to change for it.

What the merged test must pin down is simple. For every command, with no selection or at end of file, the document doesn't change size. The user sees exactly one "Operation aborted" status, except on a read-only document with Shift+Insert, where nothing at all is reported.